The per-text and per-number memos used when converting arrays to text rely on open-addressed tables whose probes have no length limit, and their homes come from a fixed mix. A set of keys that pile onto one run of slots makes every lookup and insert walk that whole run, so a conversion can become quadratic in the number of distinct values. The memos should cost at most a bounded probe per key whatever the input, and their homes should follow the package's per-process hashing so colliding key sets cannot be prepared in advance. Results must stay exactly the same.

Both memos in this file are linear-probing tables. `UnitsMemo::find` and `place` keep walking until they reach an empty slot, and so does `NumberTexts::Table`, which takes its home from `mix64(key) & mask`. Nothing limits how long a run can get. If a crafted or merely unlucky set of keys clusters, each insert lengthens the cluster and each lookup scans all of it. The package now has a shared hashing header with a per-process random mix and a probe bound, `hash::kMaxRun`, so I am switching the include from the old distinct header to that one and moving these tables onto it.

These tables are memos, not indexes. A lookup that misses only means the text gets converted again, and the answer is still right. So I am not copying the rebuild-under-the-next-round scheme the header describes for real tables. I cap the walk at `kMaxProbe = hash::kMaxRun * 8`. When `place` passes the cap it simply does not store the key. `find` uses the same cap and returns null. Both loops have to stop at the same count, or `find` could stop short of where `place` put something. Applying the cap to both keeps them consistent. I set the cap several times larger than the shared bound because a memo at half load is allowed to have somewhat longer runs before it gives up on a key.

In `NumberTexts` I replace `mix64` with `hash::mix()`. That mix is `mul * key + add`, and its low bits depend only on the low bits of the key, so masking the low bits would throw away most of what the mix does. The home is therefore the top bits, `mix(key) >> shift`. `shift` starts at `64 - 6` for the initial 64 slots and is decremented each time the table doubles, just before re-placing the old slots. Wrapping the walk with `& mask` stays correct because the home always falls inside the table.

Some consequences need a look. `count` still goes up even when `place` skips a key. That only makes the table grow a little early, which is harmless. During a rehash a key can overrun again and be dropped, which is also fine for a memo. In `UnitsMemo` the entry is probably still appended to `entries_` before `place` runs, so a skipped key leaves an entry that nothing points to. That wastes memory but does not give wrong results. I still need to check where the `h` passed to `UnitsMemo` comes from and whether it is well spread in its low bits, since that table keeps `h & mask`.

Tests should check the following. Converting inputs with many distinct values gives the same output as before. Keys forced into one long run, which can be arranged by fixing the seed through `KX_HASH_SEED`, still convert correctly and do not slow down quadratically. A key that was skipped is found missing and converted again, not matched to the wrong text.